The assistant state is treated as part of the modem link, so it is forgotten as soon as the modem goes away. The assistant belongs to the phone, not to a link, so it should stay known after a link drops. It should still be sent again with each state answer, because the application flushes the line when it opens it.

Today the network/battery/assistant test checks that after Assistant(true) and a state command (0x05), the assistant indicator is set at index 0 but not at index 2, and its value is 0. It then calls m.map.ModemGone(kRoadModem) and expects PhoneIndicatorValue(Assistant) to be empty. So the map clears the assistant along with the per-link facts. That is the wrong coupling. The assistant reflects a phone property that does not change when one modem disappears. Clearing it leaves the indicator missing until the phone happens to report again. I want the map's ModemGone handling to stop dropping the assistant, while the other link-bound facts are still forgotten.

In the test I keep the resend-on-state-answer checks, drop the expectation that the value vanishes with the modem, and reword the comment so it no longer says the assistant goes with the link. The neighbouring test, FactsWaitForTheLinkAreSentAgainOnEachStateAnswerAndAreForgottenWithTheLink, needs a look to make sure it does not list the assistant among the facts that are forgotten with the link. A test should pin down the case where a modem goes and a new link opens: the assistant value should still be present and sent on the next state answer.